The helper that picks a language for the house-promotion banner is named as if it only returns the first preferred language. It actually falls back to English when the device reports no preferred languages. Readers of the banner code miss that fallback. Rename it so the name states the behavior, with no change to what it returns.

The helper asks platform::Locale::preferredLanguages() for the list. If the list is empty it returns "en", and otherwise it returns the front entry. The name firstPreferredLanguage hides the empty-list fallback. In KVHousePromotion::bannerAddress that matters, because the English default can come from two places. The helper supplies "en" when no languages are reported. bannerAddress supplies "en_image.png" when the probe for the language banner fails or returns an empty body. I am keeping the logic exactly as it is and only renaming the helper to preferredLanguageOrEnglish, so the fallback is visible at the call site. I considered folding the fallback into bannerAddress and dropping the helper, but that would change structure for no behavioral gain.

The helper appears to be file-local. I still need to check the rest of the project for other callers of the old name and update them too. No behavior changes, so existing tests should pass as they are. If coverage is wanted, a test should pin down two things: an empty preferred-language list yields "en", and a non-empty list yields its first entry.